The lookup dialog identifies each record kind (brand, client, supplier, part, contact and so on) by a bare integer: 50 for brands, 210 for third parties, and so on. Callers, the list's "Buscar" hook and the tests all pass these magic numbers. The rest of the application already names these kinds with the `EntidadSeleccion` type, so the dialog has to cast back and forth. A wrong number compiles and only fails at run time, when no definition is found. The dialog and its lookup table should take the named entity kind instead, so that mistakes are caught by the compiler and the code reads clearly.

Today the definitions table is built from integers. The `simple` helper takes an `int entidad`, and so does `tercero`. `tercero` even branches on `entidad == 210` to pick the six-wide code column for generic third parties and the seven-wide one for clients and suppliers. `definicionSeleccion(int)` walks the table comparing `d.entidad` to the argument. `TformSeleccion` keeps an `int entidad_`. Whenever it needs the edit-view helpers, `hayVistaEdicion` and `abrirVistaEdicion`, it does `static_cast<EntidadSeleccion>(entidad_)`. In `seleccionar` it tests `entidad_ == 200` and `== 210` to decide whether to copy the contact details or only the name into the navigation state.

Those casts are the real problem. They only work because the enum's values probably line up with these numbers. Nothing checks this, and a caller passing a number with no matching enumerator or definition gets a dialog with no definition rather than a compile error. The list screen already stores `entidadBuscar` as `EntidadSeleccion::Marca` and then hands it to a `seleccionar` callback typed on `int`. So the type information already exists and is being thrown away at the boundary.

I could keep the integers and add named constants next to the table. But that would create a second vocabulary parallel to the enum the edit views already use, and the casts would stay. Switching the field in `DefinicionSeleccion`, the lookup function, the dialog constructor, `entidad_`, `abrirSeleccion` and the list's `seleccionar` callback to `EntidadSeleccion` removes every cast, and the comparisons in `seleccionar` become self-describing. To keep the table readable I'll add a local alias `E` inside the anonymous namespace, so entries read `E::Marca`, `E::Tercero` and so on. The default for the struct field becomes `EntidadSeleccion::Ninguna` instead of 0. The header has to include the enum's header.

I need to get a few details right. The `tercero` width rule must keep the same meaning: `E::Tercero` gets `codigo6`, `E::Proveedor` and `E::Cliente` get `codigo7`. Every existing entry needs an enumerator, including `Serie`, `Nota`, `Recurso` and `Incidencia`, and I should check that each one exists in the enum with the value the old number implied. The data-driven test still feeds integers and casts them, so those values matter. `definicionSeleccion` still returns nullptr for a kind it doesn't know, such as `Ninguna`, and the dialog's handling of a missing definition should be untouched.

Beyond this file, the dialog source, the list screen's callback type and its test lambdas all need the new signature. So do the benchmark that measures article selection and every `TformSeleccion dialogo(50)`-style construction in the selection tests. Other call sites of `abrirSeleccion` elsewhere in the project still need a look, because any that pass literals will now fail to compile, which is the point.

For tests, `cadaEntidadAbre` should keep opening every kind and comparing title and options, and it should still find a definition for each. Brand searches, code location and the Cif ordering for clients versus suppliers should behave identically under the named kinds. The list test should confirm that the callback receives `EntidadSeleccion::Marca`. Part lookups should still filter by the current third party.